Values typed by the user reach the placement setters through atof, so strings like "nan" or "inf" turn into NaN or infinite doubles, and these get stored. Moving, turning, pointing or scaling an object with such a value leaves it with an unusable position, angle, direction or scale. It also corrupts the base matrix built from them. Finite moves or scale products that overflow do the same. Every such call should fail, report on the error channel and leave the object unchanged, the same way other invalid input is refused. The tests should cover every public setter form.

Right now the setters on zv_MatrixAdmin trust their numbers. glMoveTo hands its vector straight to position.set. glTranslate and loTranslate add the offset and store the sum. glAngle assigns the angle and derives the vectors from it. glFocus and loFocus only ask whether the vector isZero. A NaN or infinity gets past all of these, and UpdateMatrix then bakes it into the base matrix. Because typed input goes through atof, this is reachable from ordinary use, not just from a careless caller.

I don't want to bolt a new error onto every method. Several operations already have a failure that fits a bad number. A direction, up vector, focus point or line with a non-finite component has no usable direction, so it can fail as "Zero-Vector Defined." A scale that isn't finite can't be stored, so it can fail as "Zero Scale Error.", under the same code that form already uses. The line forms can fold the theta check into checkLine, which needs theta passed in. loUpvec relies on normalisation failing, so zv_Vector::normalize must refuse non-finite input and leave the vector as it was. It should also still normalise finite vectors whose squared length overflows. Only moves, absolute and relative angles, and the axis-index rotations have no existing failure. Those get "Non-Finite Value Error." under code 1. Callers that already handle the old codes keep working, and the class comment needs to say which failure each case maps to.

Checking the arguments is not enough. glTranslate from a position near DBL_MAX with a finite offset overflows to infinity, and prdScale(DBL_MAX) on a scale of 4 does the same. So the moved position and the product have to be checked before anything is stored. For loTranslate I check both the offset and the moved result. A NaN offset combined with AngleRotateVec might otherwise hide in the sum, and checking both costs nothing.

In the test file, the body of the loop in RefusalsReportAndChangeNothing is already the check I need. It places, turns and scales an object, runs the operation, and expects false, the exact report text, an unchanged State and an unchanged base matrix. I'll lift it into a helper in the anonymous namespace so both tests share it, instead of copying those lines. The existing test's behaviour stays the same.

The new test walks a table of every public form: method name, an operation taking the bad value, the expected code and the message. It runs the table with NaN, HUGE_VAL and -HUGE_VAL. The expected text comes from the existing report helper, so the code matters. The six-double line forms, the per-axis scale forms and the three-value scale forms report under their own codes (2, 2 and 3), while the vector and single forms use 1. I also want to check that the failure is the mapped one, not the generic non-finite one. So glVec, glUpvec and the focus calls expect the zero-vector message, and loUpvec expects "UpVector Undefined Error." Some rotation entries put the bad value in theta and others in a point coordinate, so checkLine is exercised both ways. A few lambdas capture the fixed A and B points, and the trace names the method and value.

Last, I'll test overflow on a plain object. Set scale 4 and move to DBL_MAX, then capture prdScale(DBL_MAX) and glTranslate(DBL_MAX, 0, 0). I expect the zero-scale report followed by the non-finite report, with the scale still 4 and the x position still DBL_MAX. The test needs cfloat for DBL_MAX.